The out-patient discount tab still offers the PWD discount in its kind list. That discount is meant to be given only in the discount window. The tab should leave PWD out of its choices, so the clerk gives PWD discounts in that one place and the two screens do not overlap.

When the tab is entered, it fills its kind combo from the discount types for code "3". Today that puts every kind in the list, PWD included, after a leading blank entry. The PWD discount belongs in the discount window (Compute Discount on the Update Bill option), so offering it on the tab is wrong. I'll filter it out after loading. I go through the list from the end down to index 1, so the blank entry stays, and I remove each item whose kind code is "PW". Filtering here is simpler than changing the shared loader, which other screens probably use. If a "PW" kind still reaches compute, it should get a message pointing to the discount window instead of the generic "select discount type".

The existing test already checks that entering the tab lists the kinds: blank first, then "CF- SENIOR CITIZEN". I'll add one assertion that no item starting with "PW" is in the list, with a note that the PWD discount is given in the discount window. That pins the removal without depending on the exact caption of the PWD kind.